The test suite repeats itself. The whole-map load test builds a map with two scenery meshes and two objects that both have trajectories. It then checks the console log and lists for each of them. The extra entries exercise no path that the first of each kind does not already cover. They make the fixture and the expected log longer and harder to read. I want this test cut to the smallest map that still covers every kind of entry once: camera, lamp warning, scenery, an object with its trajectory, an object whose trajectory is missing, a tree, and the closing message.

Right now `WholeMapLoadsInFileOrderWithItsConsoleLog` feeds `load` a map listing "sol" and "roc" as scenery, "avion", "bateau" and "chat" as objects, and "pin" as a tree, with eight lamps. Only "avion" and "bateau" get trajectory files. It checks the whole console log line by line, the stderr line for the missing "chat.dpl", and the report flags. It then asserts two world entries, three objects, `objectList[1]` holding four positions over a three-vertex mesh, `objectList[2]` left with no points, one tree, `objectsLoaded == 1`, and the camera eye and target. "roc" and "bateau" walk exactly the same code as "sol" and "avion". They only add log lines and an index to keep in step. The same kind of overlap is being trimmed in the neighbouring trajectory, mesh and reader tests.

I'll shrink the map text to "monde (1)", "objets (2)" and "arbres (1)". It lists "sol", then "avion" and "chat", then "pin". Only "avion" gets a trajectory file. I could instead keep the map and drop some log expectations. But the log comparison checks file order and the exact messages, and I want it kept whole. A smaller map keeps that check complete and easier to read. The first object still covers a loaded trajectory, and "chat" still covers the missing one. So both branches of object loading stay, along with the lamp-count warning and the empty-path case.

The indices move: the loaded object is now `objectList[0]` and the one with no trajectory is `objectList[1]`. The positions and vertex-count checks move with them. I'll fold the size checks into one `ASSERT_TRUE` on one world entry, two objects and one tree, so the indexed reads after it are guarded. That matters because `objectList[1]` must exist before I read its path. `objectsLoaded == 1` and the camera values go together into one final check. The stderr text and the `hasObjectsOrTrees` / `animatedCamera` report check stay the same.

The test should still fix the full console log in file order and the one stderr line for "chat.dpl". It should also check that a missing trajectory leaves `positions` at zero and `firstPoint` null. The helper signature of `load` is unchanged.